Fingerprinting a part's data before joining currently runs a byte-at-a-time hash over every byte, which is slow on postings of gigabytes. The fingerprint should still ignore carriage returns and still tell different copies of a part apart, but it should run at memory speed so that large postings do not stall on it.

Today digestOf walks the data one char at a time. It skips '\r' and folds each byte into a 64-bit FNV-1a hash, so the cost is a multiply per byte. The project already has crc32Update, which probably runs much faster, so I want to use it. The plan is to find each '\r' with find, feed the spans between them to crc32Update, and keep a running count of the non-CR bytes. The digest then packs the CRC into the high 32 bits and the low 32 bits of the count into the low half. Two copies would need the same CRC and the same length to compare equal. That keeps collisions rare even though a CRC alone is only 32 bits. The loop has to handle a trailing '\r', runs of consecutive CRs, data with no CR at all, and empty data. Empty spans cost nothing in crc32Update.

The result must stay CR-blind. A test should check that the same bytes with and without CRs give equal digests, and that data differing only in length or content does not. The digest values change, so nothing should depend on the old values. Any stored or compared digests still need a look. Separately, assembleYenc can drop its second per-byte CRC pass and merge partCrc with a new crc32Combine. That needs its own test that splits data at many cut points.